The install check and the settings lint are meant to judge the settings file exactly as the plug-in's reader sees it. Today each keeps its own copy of the logic for opening and reading the file and for comparing section and key names case-insensitively. The copies already differ in small ways, such as how a short read is handled, and they can drift further. The reader, the check and the lint should share one way of reading the file's bytes and one way of matching names. The reader's behaviour, including its failure message when the file cannot be opened, should stay as it is.

The reader in IniStore gets its bytes from a private ReadWholeFile. That function opens the file for reading with read sharing and asks for its size. It gives nothing back when the size cannot be had, is not positive, or reaches kSettingsFileSizeLimit. Otherwise it allocates a zeroed buffer of the full size and reads it in one call. A short read leaves zeros at the end, and those zeros end the text. When the open fails it calls FailToOpen, which fetches GetLastError itself. Name matching lives in two private members, UpperCopy and SameName. They compare lengths first and then the strings upper-cased through CharUpperBuffW. The install check has its own ReadBytes with a Read enum, which opens the file the same way, trims the buffer to what was read, and reports Locked or TooLarge. The lint carries a third copy of the upper-casing in its Names class. Three copies of "as the plug-in does it" is the real problem.

I plan to lift both pieces into free functions declared next to IniStore. ReadSettingsFileBytes returns a SettingsFileBytes holding an outcome (Read, CannotOpen or TooLarge), a std::string of bytes, and the system error code for CannotOpen. UpperSettingsName and MatchesUpperName replace UpperCopy and SameName and take the api explicitly. I considered keeping IniStore's members and having the others call into the store. But the check needs the outcome, not a thrown error, and the lint has no store, so free functions are the cleaner seam. A result struct also fits both callers better than out-parameters.

The reader keeps its contract. When the outcome is CannotOpen, Load calls FailToOpen with the captured error, so FailToOpen now takes the code as a parameter instead of asking for it. The error is read right after the failed CreateFileW, before the handle wrapper goes out of scope, so nothing in between can overwrite it. Empty and oversized files both yield empty bytes, so the text decodes as empty and every read gives its default, as before. I scope the SettingsFileBytes in a block so the bytes are released once decoded, which replaces the old explicit reset. With the buffer allocation gone from this file, the memory include can go too.

The one real behavioural shift is the short read. The buffer is now cut to the count actually read, where before trailing zeros padded it out. The decoder should then see only real bytes. The result should match, because the padding only ever marked where the text stopped. It is worth checking that DecodeSettingsText behaves the same on a string that simply ends, including one that ends inside a multi-byte sequence.

The other callers have to follow. In the install check, ReadBytes and its enum go, and CheckSettingsFile switches on the new outcome and passes the bytes straight to LintSettings. The lint's Names uses the shared functions and can upper-case the section and key names once in its constructor rather than on every comparison. Probably the section and key literals should move into one shared header at the same time, so the check and the lint stop spelling them separately.

Tests should pin down several things. A file that cannot be opened still throws a GeneralError carrying the path and the system message for the error the open produced. A zero-size file and one at or above the limit leave every read at its default, and the oversized case reports TooLarge. A short read decodes only the bytes delivered. Names match regardless of case as CharUpperBuffW sees it, and a length mismatch fails before any upper-casing happens. The check should report Locked, TooLarge and the lint findings exactly as before.